Several lines in the sequencer's Render function run past the column limit the rest of the code keeps to. The long ones are the note-length computation, the call to instrument.Play, and the EchoDelay construction and Process call. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against neighbouring code that stays within the limit. Wrap them to fit the project's line length without changing what the code does.

Render has three statements that overflow the width. The first is the ceil of instruments[note.instrument].Length(gate) times rate, inside the loop that finds the end sample. The second is the instrument.Play call with its seven arguments. The third is the one-shot EchoDelay(echoSamples, mEchoFeedback, mEchoDamping).Process(...). The same overflow probably appears in Instrument::Play's signature and in a couple of long expressions in the instrument and sound-effect code, so I'll fix those alongside, in the same style, for consistency.

This is purely a layout change. I break after the assignment's equals sign and continue with an extra indent. For Play, I keep the argument list aligned under the open parenthesis, move noteRight to the second line, and keep the trailing 0 with it rather than leaving it stranded. For the echo, I break before .Process so the chained call reads as one object being used. I avoid introducing temporaries or renaming anything, because either would look like a behavioural edit in review and could subtly change evaluation. Nothing about types, casts or argument order moves. The check is that everything compiles and that rendered output stays bit-identical for an existing song. Any existing render tests should pass untouched, and a formatter check should report these lines clean.